A few lines in this HTTP message parser fuzz harness run past the project's line-length limit: the case-insensitive comparison lambda in StartsWithNoCase and the parser-kind selection. They need to be wrapped to match the formatter style used across the codebase, so formatting checks pass and diffs stay clean.

The only issue is layout. The lambda body inside StartsWithNoCase puts both tolower calls on one line, and the declaration of kind puts the whole ternary between kRequest and kResponse on one line. Both go past the column limit that the rest of the project appears to follow. The sibling fuzzer and the bench origin server are probably being brought into the same wrapped style at the same time, so this harness should match them.

I'll break each long expression at the natural operator: after the == in the lambda, and after the = before the ternary. Continuation lines follow the usual indentation. Nothing semantic may change, including the unsigned char casts, the size guard and the order of the arguments. There is no behaviour to test. A build and a run of the formatter check should show the file is now clean.